Every frame is read into the program's memory and then written back out, even when both ends are plain files or pipes. Large runs spend time and memory on copying that the kernel could do itself. On file systems that can copy on the server or share blocks, the data also crosses the network twice when it need not. On Linux, frames should move directly between input and output where the kernel allows it. Output must stay byte-for-byte identical, and the plain read-and-write path must still work and remain testable.

Today the only way data gets from a source to a sink is through a buffer: the source reads a frame into memory and the sink writes it. To let the kernel do the work, the POSIX side needs two things. The first is a decision about which call suits a given pair of files, based on the file kinds that `identify` already reports. The second is a function that makes that call. My rule is simple. Use splice if either side is a pipe. Use copy_file_range between two regular files. Use sendfile from a regular file to anything else. Otherwise there is nothing to use. A build with MVWEAVE_READ_WRITE_ONLY, and any non-Linux build, always gets none, so the buffer path stays reachable in tests.

In `moveInKernel` I pass null offsets, so each file's own position advances and later ordinary reads and writes carry on from the right place. I clamp the size to kMaxCall, retry on EINTR, and return errno otherwise. Any error means nothing moved. The caller then falls back to reading and writing, which also tells a read failure apart from a write failure. EXDEV from copy_file_range is one case that ends in that fallback. A result of 0 means the source has nothing more for now, and short moves are expected. I include sys/sendfile.h under __linux__. Whether copy_file_range is declared in this build still needs a look.

Around this, the header declares the enum and both functions, the Windows side returns kNone and ENOSYS, and the frame source and sink split into begin/end steps that a new frame mover drives. Tests should pin the kind-to-method mapping, the forced kNone in the read-write build, advancing offsets, and zero padding when the input runs short.